BusyCursor guards are held from more than one thread at once: client threads in the tests and requests sent off the GUI thread. When they overlap, BusyCursor::depth() can end up wrong, leaving the busy cursor stuck or dropping it too early. Every guard taken and released on any thread must be counted exactly, so depth returns to zero once all guards are gone.

The existing tests only cover guards on one thread: nesting, restoring the cursor stack through a recording handler, and running without a handler. The depth behind BusyCursor::depth() is probably a plain shared counter that is incremented and decremented without synchronisation. Concurrent guards can then lose updates, and the count drifts away from the real number of live guards. I want the counter updated atomically, or under a lock, so that no increment or decrement is lost. Whichever thread moves it away from or back to zero should be the one that decides about the cursor. Whether the cursor handler may be called from a thread other than the GUI thread still needs a look. The new test sets the handler to nullptr, so it pins down only the counting.

The test runs 8 threads. Each does 50000 rounds of an outer and an inner guard, to give races many chances. Each then keeps one guard and signals through an atomic that it is holding. With all of them held, depth must equal the thread count exactly. After they are released and joined, depth must be 0. The wait uses a generous timeout, 120000 ms, so slow machines do not fail it.